The test-image writers can't yet produce files that describe their own colour. Nothing can give a JPEG, PNG or WebP an embedded ICC profile. Nothing can give a HEIF or AVIF an ICC profile or nclx colour code points. We need such files as fuzz seeds and as benchmark inputs to check how accurately, and how cheaply, the image server converts colour to sRGB. The wanted files are Display P3, Adobe RGB, ProPhoto, CMYK with a printer profile, and HDR nclx. Files written without colour settings should come out exactly as they do today.

Today the option structs in this header describe the pixels and a few quirks: exhaustive scans, a wrong Adler checksum, flat WebP, HEIF bit depth and chroma. None of them carries colour information, so every file these writers produce is implicitly sRGB. To exercise colour conversion I need each format's own way of carrying a profile. JPEG stores it in APP2 segments, split over as many as it needs. PNG uses an iCCP chunk, WebP an ICCP chunk, and HEIF/AVIF either a raw "prof" profile or an nclx box.

The simplest shape is an `icc` string on `JpegOptions`, `PngOptions`, `WebpOptions` and `HeifOptions`, empty by default so current output doesn't change. On `HeifOptions` I also add `primaries` and `transfer` as H.273 code points. The ICC profile wins; nclx applies only when `primaries` is not 0; with neither set, libheif's default nclx (sRGB) stays. A second knob like a colour-space enum per format is tempting, but raw code points let callers ask for BT.2020 with PQ without the header growing a list. For WebP, an ICC profile has to force the mux path even when orientation and canvas are unset.

I also need profiles to embed, so I'm adding an `iccProfile` function with a `Profile` enum, built with little-cms. It covers sRGB, Display P3, Adobe RGB, ProPhoto, a grey with gamma 2.2, and a CMYK printer profile. The CMYK table should map ink to colour by a formula unlike the plain one, with darker mid-tones, so a decoder that ignores the profile visibly differs. Callers are the fuzz seed generator (p3.jpg, cmyk-profile.jpg, iccp.png, pq.avif) and the bench inputs. A check should confirm each file reads back with the same profile bytes, or the same nclx values, that were written.